When the viewer looks up the proofs for many clauses, it rescans the same Rust test file once for every clause, so large layouts with many clauses per file get slow. Each test file should be read and scanned only once, with lookups returning the same results as today.

Today `LayoutProofs::find` walks the runners and builds each test path with `gen::test_file_path`. It caches the file's text in `files_`, a `std::map` keyed by full path, so the read is done once. But for Rust runners `scan_rust_tests` runs over the whole text on every call, so the cost grows with clauses times file size. I will cache the scanned Rust tests per file instead, and keep the raw text only for other languages, where `find` on the text is all that is needed. I will also record whether the file was readable, so a missing file is not retried.

I key the cache by runner index plus the clause id without its last "::" part, joined by a '\0'. That skips calling `test_file_path` and building the path on every lookup. It relies on the file depending only on the runner and that prefix, which I should confirm against `test_file_path`. The separator keeps the index digits apart from the id. An id with no "::" uses the whole id. The cache becomes an `unordered_map`, so `<map>` can go, and I need to check that `<unordered_map>` and `<vector>` are included. Tests should cover:
- two clauses in one Rust file, each getting only its matching tests and the right relative path;
- the same prefix under two runners staying separate;
- a missing file returning nullopt on repeated calls.